The column values built for a line re-implement how a record field is read: they handle a damaged length byte and trim the edge bytes themselves. Any other place that reads fields can drift from this. Columns should show exactly the stored value, cut to the column width.

Today columnValue walks the field on its own. It reads the length byte at column.offset and clamps it to column.capacity. It trims bytes up to 0x20 from both ends and caps the result at column.width when that is positive. The comment says this mirrors FieldToText, so the column text is right only while the two stay in step by hand. I'd rather call one shared reader, storedValue, given the field start and capacity. Then cutting to the width is the only thing left here, done with first(min(size, width)). The width-zero case still returns the whole value.

storedValue probably lives elsewhere and must do the same clamp and trim as the loop here. I still need to confirm that, and whether FieldToText now uses it too. A test should cover a length byte larger than capacity, padding of blanks and control bytes at both ends, an all-blank field giving an empty view, and a width shorter than the value.